Window regions are not honoured today. When a window has a region set, clicks that land outside the region still hit the window, and destroying the window does not free the region. Owned windows also fall behind their owner when the owner is raised through SetWindowPos. Non-rectangular windows and owned popups should behave the way Win32 programs expect: hit only inside the region, no leaked region, and owned windows kept in front of their owner.

Right now HitTest finds the top-level window by checking only that it is visible and that PtInRect holds for its Rect. It then walks down through children using the same rectangle test in parent-local coordinates. A window's Region never enters into it, so a shaped window swallows clicks in its transparent corners. The compositor now clips drawing to the region, and the Qt host masks top-level windows to it, so hit testing has to agree. Otherwise input goes to pixels the user cannot see. I'll call InWindowRegion with the point converted to window coordinates, at the top level and at every child step, and keep the rectangle test as a cheap pre-filter. A window with no region passes the check, so its behaviour stays the same. A child whose region misses the point leaves the input with the parent.

The window owns its HRGN, so FinishDestroy must DeleteObject it and clear the field to avoid a leak or a double free. In SetWindowPos, after reordering a top-level window I'll call RaiseOwned so that its owned windows sit just in front of it. Child windows are skipped because they have a Parent. Tests should check that clicks go through a region's hole, that child regions work, and that owned windows stay above their owner after a raise.